The file info screen never offers "Add to Playlist" for audio or video files. The entry is held back because the playlist picker was not part of the program yet. That screen now exists, so the entry should appear again for songs and clips, in both the full list and the shortened remote list. Choosing it should let the user pick an audio or video playlist that matches the file's type and append the file to it. If the target is an audio playlist, the open audio player should see the new song. For songs on the short list, this is the only action there is.

Right now `actionRows` builds the row titles for each type group and then strips anything listed in `kNotYetOffered`. That list holds only `kAddToPlaylist`. So audio and video files never show the entry, even though the type-group tables already include it. The effect is worst on the short list for songs, where the one entry is the playlist one, so the shortened list comes out empty. The filter was a stopgap until the picker screen existed. Now that `PlayListPickerViewController` is available, I can remove the filter and the `kNotYetOffered` constant instead of keeping a mechanism with nothing in it. The row order then comes straight from the per-type lists again, with localization applied after.

Selection goes through `tableViewDidSelectRowAtIndexPath`, which compares the tapped title with localized strings. I add a branch for `kAddToPlaylist` that opens the picker for the file's type. The picker lives inside a `ui::NavigationController` and is presented modally. On a tablet it uses a form-sheet style, which matches how tablet layout is handled elsewhere through `isTablet()`. The mode is chosen with `isAudioType` and `isVideoType`, falling back to the both-mode, so the user only sees playlists that fit the file. I call `picker->view()` before configuring it so its view is loaded before mode and tab-bar visibility are set. I also hide its tab bar because it sits inside a modal.

The picker holds a raw delegate pointer back to this controller, so I keep it in `playListPickerViewController_` and clear its delegate in the destructor. `documentInteractionController_` is already handled the same way. Otherwise a picker that outlives the detail screen could call into a destroyed object. When a playlist is chosen, the callback clears the delegate right away and dismisses the modal. It also drops the stored pointer, so the object is released and won't fire twice.

For the append, I work from the `PlayListItem` the picker hands back. `PlaylistFile::fileItemForPlaylist` turns it into a file item for the playlist file, and `appendEntries` adds the current file. Entries outside Documents are refused and logged inside `entriesOf`, so I don't need to check that here. If `item_` is gone or the playlist pointer is null, I skip the write but still dismiss, so the modal can't get stuck. For audio playlists, an audio player from `FileUtilsManager` may already be running. If there is one, I call `reloadPlayListWithNewSongs` with the playlist path, so a playing list gains the song without reopening. Video playlists have no player like that to refresh.

Other pieces need to line up. The header needs the new member, the two methods, and the picker's delegate interface. This file needs `PlayListItem.h` and `PlaylistFile.h` included. `PlaylistFile` gains `fileItemForPlaylist`. I still need to check how the picker's cancel path dismisses itself, since my handler only covers selection.

The tests in the file-info fixture should now expect "Add to Playlist" after "Email" for mp3 and mov files in the full list. In the short list, the mp3 should show just that entry, and the mov should show it before "Open with TV-Out". A separate playlist test should open the picker from the row and check that it presents with the right mode. It should select a playlist and confirm the entry is written and the modal is dismissed. It should also check that the audio player is told about the new song only for audio playlists.